The business logo on receipts is fetched and checked inside the receipt dialog's controller, so the download cannot be tested on its own. The size limit is also applied only after the server finishes. A server that announces or sends far more than a logo's worth of data, or keeps the connection alive by sending a byte now and then, holds the request open and buffers the body. We want the logo fetch to stand on its own and give up as soon as a response is clearly too large. The receipt should keep its current behaviour: the logo appears when it arrives and is left out when it cannot be loaded.

Right now `loadLogo` in the controller reads the logo URL from the tenant's invoice settings. It returns early if the URL matches `m_logoUrl`. Otherwise it aborts any earlier reply, clears `m_logo`, and issues a GET through `m_images` with a ten-second transfer timeout. Only in the `finished` handler does it read up to `maximumLogoBytes + 1` bytes, reject anything empty, oversized or undecodable, and call `rebuild`. The destructor aborts a pending reply. This means the 2 MiB bound is checked only once the reply has ended. A server that trickles one byte every tenth of a second never trips the transfer timeout, because the connection never goes quiet. The reply can then stay open and keep growing until that server stops. The logic also sits in a dialog controller, so exercising it needs the whole session and QML setup.

I plan to move the fetch into its own `LogoLoader` object, owned by the controller and built on the same `m_images` manager so it stays in the interface URL scope. The controller only needs three things from it: `load(url)`, `url()` and `image()` for `input()`, and a `loaded` signal wired to `rebuild`. That keeps the rule in `input()` unchanged: a logo is used only when its URL matches the current settings. I could patch the existing lambda in place to watch `downloadProgress`, but the controller would keep growing reply bookkeeping, and a test would still need a full dialog. A separate type can be driven directly against a local server. The loader owns its reply, so the controller's destructor can become the default one, and it can drop the network includes and its forward declaration of `QNetworkReply`. The abort on destruction probably has to move into the loader.

Edge cases still hold. An empty URL clears the logo and starts nothing. A repeated URL does nothing. A late reply for an old URL must not replace the current logo. A failed, empty or undecodable body only warns and leaves the logo out. The new part is stopping a response whose bytes go past the limit while it is still arriving, and probably one whose declared length is already too large, instead of waiting for it to end.

The tests should use a small localhost server that sends a header plus part of a body and then trickles the rest. It should record when the client hangs up. A padded PNG, a real image followed by zeros up to a chosen size, lets me check two cases. Just under the limit it still decodes and emits `loaded`. Over the limit the loader hangs up without waiting for the server, and it produces no image.